When a sheet from a non-package workbook source is written but may still be needed later, the whole sheet text and styles are copied before conversion. That copying is wasted memory and time on large sheets. The sheet should convert straight from the source and stay usable afterwards.

Today WriteSheetSource has two paths after the report branch. When taking is Taking::Last, or the source is a package, it calls source.ConvertSheetInto. Otherwise it pulls a full SheetTexts copy through source.Sheet(index) and hands the moved strings to worksheet.Convert. The copy exists only because ConvertSheetInto probably consumes the sheet text for in-memory sources, so it is safe to use only on the last use. The cost is a duplicate of the sheet and styles for every earlier write.

I plan to split the two meanings. ConvertSheetInto becomes the non-consuming conversion that leaves the source intact. A separately named method handles the Taking::Last case, where the text may be moved out. That removes the IsPackage special case here. Each source kind has to implement both behaviours: package sources probably read the same way in both, and in-memory sources convert from a borrowed view in one case and move the text in the other. Callers of the old consuming ConvertSheetInto elsewhere still need a look so they do not silently stop freeing memory.

Tests should check several things. Converting the same non-last sheet twice must produce identical output and leave source.Sheet(index) unchanged. The last take must still free the sheet. The output must match the previous copy-based path for both package and in-memory sources.